This screen hard-codes its own numeric cursor IDs for the arrow and target cursors, separately from the rest of the game. The cursor values should come from one shared definition, so that every screen uses the same cursors and they cannot drift apart.

Right now this file keeps its own cursor IDs in its anonymous namespace: kCursorArrow is 1 and kCursorTarget is 3. They sit next to kBlinkMs and the face and hot-spot tables. Code further down probably uses them to switch the cursor when the mouse moves over a hot spot. A private copy of a cursor number only stays correct as long as it matches however the game numbers its cursor sprites elsewhere, and nothing here enforces that. I want the cursor identifiers to live in a shared game/app/OrderCursor.h, so I delete the two local constants and include that header. kBlinkMs and the face and hot-spot tables stay local, because they really belong to this screen.

Every use of kCursorArrow and kCursorTarget in this file then has to point at whatever names the shared header provides. I still need to check that those map to the same two cursors, arrow and target, so the hover behaviour does not change. Other screens with the same kind of local copies should probably switch to the header too. A test or manual check should confirm that hovering over a hot spot still shows the target cursor and leaving it shows the arrow again.